The command-line tool cannot use material presets or draw a fit comb, though both are useful when tuning a new sheet. Today I have to retype the thickness, kerf and allowances with --set each time, and I cannot save or list them. I want --material NAME to load a preset from Materials.txt (in the --tables folder or the current one), with later --set values still winning. I want --save-material NAME to store the current values and --materials to list the presets. I also want tab-slot --comb A,B,C to cut one slot and tab pair per allowance, so a single test cut shows which fit is right.

Today `run` calls `applyTables`, which loads the `--tables` folder and then applies each `--set` assignment. It then handles `--show-tables`, looks up the verb, applies the switches and cut-outs, runs `command.run(wb)`, and names any unnamed output with `command.proposedName(wb)`. Nothing reads a materials file, and the tab-slot verb can only draw its single test piece. The tool has no way to reuse a saved material, and no way to compare several allowances in one cut.

A material preset sets the same table values that `--set` sets, so it belongs inside `applyTables`. I apply it after the tables load and before the assignments. That way `--material X --set ...` lets the explicit value win, and the help text says so. The file sits in `--tables` or the current folder, so a small `materialsFile` helper builds that path once for loading, listing and saving. `MaterialStore::find` and `applyMaterial` come from the materials module, and I expect `find` to throw on an unknown name. That probably still needs a check.

Listing and saving don't need a verb, so I handle them in `run` right after `applyTables`, before `--show-tables` and before `*findCommand(a.command)` is dereferenced. The list prints one line per preset with the fields separated by tabs, in the order the help gives. Saving has to choose which table to read. With tab-slot it reads the tab-slot table, and with any other verb or none it reads the main table. `findCommand` may return null there, so I fall back to `MaterialSource::MainTable`. A Materials.txt that can't be read should not block saving. I report the `FileError` on stderr and let `save` keep the old file beside the new one, printing whatever it returns. Kerf now lives on `Workbench`, and `copyTablesAndSwitches` also has to carry it, or a copied workbench would lose it.

I give `--comb` its own path rather than a new verb, because it is a variant of tab-slot's output. `combAllowances` returns an empty vector when the flag is absent. It throws `UsageError` unless the verb's `run` is `makeTabSlotPiece`, and otherwise it parses the list. I call it after the switches and cut-outs and before the `--fit` check and `--name-only`. That way a misused `--comb` is refused even when only a name is asked for. Then `comb.empty() ? command.run(wb) : makeFitComb(wb, comb)` chooses the drawing. `parseCombAllowances` must refuse an empty list, or `--comb ""` would quietly draw the plain test piece.

The comb ends with a tab piece, which is a closed outline, while the test piece ends with an open strip. So `applySwitches` sets `lastPolylineClosed` to true when `--comb` is present, and `--open-last` still overrides it because it is checked afterwards. The file name changes too. `proposedNameOf` returns `fitCombName(wb)` for a comb and is used everywhere a name is proposed: `--name-only`, the single template, the sheet set and the STL path. That keeps a comb from overwriting a test piece of the same values.

Tests should cover these cases. `--material` followed by `--set` keeps the `--set` value. `--materials` prints the exact tab-separated lines. `--save-material` with tab-slot stores the tab-slot table's values, and without a verb stores the main table's. An unreadable Materials.txt is reported and kept beside the new file. `--comb` with any verb other than tab-slot fails with the usage message. `--name-only --comb` prints the comb name. The comb's last outline is closed unless `--open-last` is given.